Lists can show icons for own recordings, other users' recordings, reminders and video files, but a plain file entry has no icon of its own. Files that are not videos look bare or get mislabelled. I'd like a generic file icon added to the list icon set so such entries get a matching, proper-looking icon. It should go through the same artwork test coverage as the existing list icons.

The artwork tests treat the list icons as a fixed set. Both iconsDraw_data and contactSheet iterate over OwnRecordingIcon, OtherRecordingIcon, ReminderIcon and VideoFileIcon, and listIcon(index) gives each its icon. filesAreValidSvg_data checks that allResourcePaths() returns exactly 72 paths and then validates each one as SVG. A new generic file icon needs a new SVG resource, a new enum value FileIcon alongside the others, and a branch in listIcon that maps it to the resource. Those parts live outside these tests and still need a look to make sure the enum value and the resource registration agree.

For the tests, the resource count becomes 73 so the new SVG is parsed and size-checked with the others. The icon is probably 16×16 like the default sizeOf result, but I should confirm that sizeOf gives no special case for its path. FileIcon joins the list in iconsDraw_data so it is confirmed to render, and it joins the contact sheet list so it can be compared visually next to its siblings. With one more 16px icon at the current x spacing, the row should still fit inside the tiled background.